The "transfers" setting is parsed by a separate engine helper, while the store's settings class already reads `cursor` itself. The setting should be read by the store with the same decimal rules, so the engine and a new small-files benchmark share one reading.

Today `Settings::read_cursor` reads `kCursorKey` and parses the whole text with `std::from_chars`. It returns 0 when the text is absent, has trailing characters or fails to parse. The transfers count is parsed elsewhere, in the engine's own helper. I pull the decimal parsing into a small function in an anonymous namespace that returns an optional, so read_cursor becomes `value_or(0)`. A new `read_transfers` rejects anything outside 1 to `kMaxTransfers` and returns `kDefaultTransfers` instead. A failed read still returns its error, as with the cursor. I choose this over leaving the engine parser in place because the rules would otherwise exist twice.

The callers must change too. PassContext should take `value_or(store::kDefaultTransfers)` on a read error and cast the result to size_t, and the engine's transfer_setting include should go. A test should store each case and check what comes back: empty, a minus sign, spaces, "4.0", a value that overflows int64, and "0" and "17" just outside the range. One behaviour changes: "004" now reads as 4, where the old test expected it to be rejected.